Formatting across the sources is inconsistent. Some short calls and one-line function bodies are wrapped across several lines, while other lines run past the width we use elsewhere. A few if/else chains and switch cases put their statements on the same line as the condition, and others don't. The result is that reviews get noisy and the same construct looks different from file to file. The wanted outcome is one consistent layout under a single column limit, applied everywhere, including the Windows file system code, tests and tools. Behaviour must not change at all.

In the Windows file system code, the layout follows no single rule. The failure check after `ReadFile` is split across two lines even though it fits on one. `exists` has a one-statement body spread over three lines. The `CreateFileW` call in `open` and the `DeviceIoControl` call that reads the reparse point are wrapped at a narrower width than the long `std::wstring` construction in the `text` lambda nearby, which already sits on one line. In the `open` switch, `case OpenMode::Truncate: break;` sits on one line while the other cases put their bodies on their own lines. The tag check that picks where the path buffer starts is an if/else-if/else chain with every statement on the same line as its condition.

The cause is hand formatting with mixed habits, and the other files show the same thing. The POSIX `open` switch packs whole cases onto one line. The `enum class Op`, a `printf` with a nested conditional, a fuzz `require` and a `SendMessageW` condition all run long. A `waitFor` lambda argument is indented in a way of its own.

I could tidy just the worst spots by hand, but that drifts again the next time someone edits. A mechanical formatter run over the whole tree gives one answer for every construct and can be re-run at will. So I apply it uniformly and accept its choices:
- short statements are joined up to the limit;
- long calls are broken at the limit, with arguments packed;
- case bodies go on their own lines;
- each branch of an if/else goes under its condition;
- a long enum goes one enumerator per line.

The blank-line cleanup in the registry test falls out of the same pass.

The risk is any change in meaning, so I check the spots where layout and semantics meet.
- **If/else chain:** splitting it across lines keeps the same binding, and the trailing comment on the final `else` has to stay attached to its `return std::string()`.
- **Truncate case:** its lone `break` must remain a break, not turn into a fall-through.
- **`printf` argument:** the rewrapped nested conditional keeps the same operator grouping, with `||` binding tighter than `?:`.
- **Multi-line argument lists:** these move only whitespace.

Nothing beyond layout should need to change, though I still want to look over the rest of the project for files the formatter touches that I haven't reviewed.

For verification, the build and the existing test suites must pass unchanged, since no logic moves. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. Checking that in the build would keep the layout from drifting back.